Each benchmark program prints its "goal: ... met/MISSED (ratio)" lines with its own hand-written printf. Each one also repeats the divide-by-zero-guarded ratio and the threshold test. Some use different precision than others. The goal lines should come out in the same form from every benchmark, so one copy of that logic is shared and cannot drift between tools.

In this benchmark, RunAll prints two goals with raw printf. The first compares the script time against the snapshot writer with the limit at or below 2.0. The second compares the time at Tables against the time at small with the limit at or below 12.0. Both print the ratio with "%.2fx". The other benchmarks build the same "goal: %s: met/MISSED (figure)" text in their own ways. They also carry a small B > 0 ratio lambda, or in one case an inline Bare > 0 test. I am putting that into a shared header, bench_goal.h, with BenchRatio, PrintRatioGoal and PrintGoal. I considered a local helper per file, but that would keep the drift.

Here I only add the include and swap the two printfs for PrintRatioGoal. The thresholds stay 2.0 and 12.0, and both stay "at most". The description with Tables and small is now built with QStringLiteral().arg() and then toStdString(). The ratio computations stay as they are, with std::max guarding the divisor. A test should pin the exact output: "goal: <text>: met|MISSED (x.xx)". Inclusive bounds should report "met", and the default precision should be two decimals.